The entity-decoding code in DecodeHTMLEntities does not match the project's formatting style. A trailing comment uses two spaces before the slashes, and the digit-classification chain puts each if/else-if body on the same line as its condition. Bring it into line so the formatter check stays quiet and diffs stay clean.

This is purely formatting. In the anonymous namespace, the kLongestReference constant has its trailing comment separated by two spaces. Inside CharacterReference, the loop that turns each character into a digit writes the decimal case, the lowercase hex case and the uppercase hex case as one-line if/else-if statements. That style apparently disagrees with the formatter configuration, which probably wants a single space before trailing comments and the body of a braceless if on its own line. I'll reformat those spots and nothing else. I'm keeping the chain braceless instead of adding braces or rewriting it as a switch, so the edit stays a whitespace-only change.

Behaviour must not change. The digit ranges stay the same, the hex cases still only apply when the body starts with "#x" or "#X", the digit < 0 early return stays, and so does the check that rejects values above 0x10FFFF. Existing decoding tests should pass untouched, and no new test is needed. It's still worth running the formatter over the rest of the file, or any sibling files it may have flagged, to confirm nothing else diverges.